When a song fails to load or play, the caller only gets -1, with no reason in words. It also cannot tell when a truncated file was played with parts missing. Callers should be able to learn why the last load failed, naming the file if the song came from a file. They should also learn how much of the song's declared data its source lacked.

Today the Player keeps only a `loadFailure` code for a failed load. PlaySong returns -1 through FailToPlay with nothing attached. The loader quietly tolerates a source that ends early: missing sample headers break out of the loop, and missing frames play as silence. So a short file plays without anyone knowing. A numeric code alone cannot carry a file name or a system error string. That is why I want a fixed text buffer in the Player rather than more enum values.

I add a `loadReason` character array sized for a file name of up to 4096 bytes plus the reason. LoadSongFrom fills it with vsnprintf, so overflow truncates rather than spills. I also add `missingBytes`, 0 for a whole file. The loader counts the declared bytes beyond the source end in a 64-bit counter, and that count probably needs narrowing when it is stored. LoadSongFrom must clear both fields at its start. PlaySong copies the reason into a thread-local string, so each calling thread sees its own last failure. Tests should check the reason after a success, for a missing file, a directory and an empty file. They should also check the missing count for a file cut short.